The dialog framework's unit tests repeat checks that other suites already make. The gallery renders every screen from its template at its size in scaled dialog units. MainSetup and the screen and journey tests drive every modal flow, including a code passed up from a nested screen. Keeping both copies makes the suite slower and means layout or flow changes must be fixed in two places. I want these duplicate tests dropped, with a short note at each spot saying where that coverage now lives. The tests that only this file makes should stay as they are.

Today the dialog framework tests do several jobs that other suites also do. DialogUnitsFillTheScreen checks that UnitsToPixels maps 285×214 units to 640×480 pixels and 188×98 to 422×220. It also checks that two neighbouring controls at x 6 and 72 meet with no gap or overlap. ScreenIsBuiltFromItsTemplateAtItsSize builds a ProbeScreen from template 194 and checks four things: its 422×220 size, the text of label 1000, that button 6 is hidden, and that a missing item 4242 returns null and ignores SetItemText. Two nested-screen tests use RunChild. One checks that a language code from a child closes the parent with the same code. The other checks that OK from a CKeyboardDialog child leaves the parent open.

The gallery now pictures every screen built from its template at its size, so the first two tests add little beyond what the pictures show. MainSetup.APassedUpCodeEndsTheProgramAfterTheBadgeFlash and the screen tests' modal flows exercise passing codes up from nested screens in real use, not on a probe. I would rather have those real flows carry the coverage than keep a synthetic copy that must be kept in step. The same approach is being taken in the main-run, main-screen and filter-screen suites, which drop their own pixel and frame checks in favour of the gallery and the journeys.

The one loss I need to be honest about is the rounding check between neighbouring controls. In the gallery that shows up only as a visible seam, not as a failed assertion. I accept that, since every screen's layout sits in the gallery. The missing-item lookup on 4242 also goes. Before removing it, I should check that some remaining test or screen still relies on GetDlgItem returning null for an unknown id.

Once the language test is gone, ProbeScreen's handler for command 7, which ends the dialog with kResultLanguage, has no user. I remove it so the probe stays minimal. The command 6 counter and the pen-event counter remain for the tests that still use them. I still need to check whether kResultLanguage, CKeyboardDialog, QTimer and QLabel are referenced elsewhere in this file before touching any includes. WindowTimersFireByIdentifierAndStopWithTheScreen and the other remaining tests probably still need some of them, so I leave the includes alone unless the compiler says otherwise.

The pack-template test's comment begins "Such a template", which pointed back at the test being removed. It now has to stand on its own, so it should say that a pack template beyond the screen gives way to the built-in one. In place of each removed block I leave a two-line pointer: screens built at their size in scaled dialog units are covered by the gallery, and passed-up codes by the named MainSetup test and the modal flows. Nothing new needs pinning down here. The remaining tests should still pass unchanged, and the gallery and MainSetup suites are where any regression in these areas should now show.